In the linked-bounds tests, two places read a mesh's link steps and its solid with the same lines. Each calls MeshStepsOf, then MeshSolidOf, and asserts both with the reason string. One is the box helper used by most tests, the other sits inside the test of the raster's vertex table. The copies can drift apart, and any change to how the operations read a mesh has to be made twice. I want that read done in one place. The tests should fail on exactly the same conditions, with the same messages, as they do now.

Today `Boxes` declares a `why` string, a steps vector and a surface-vertex count. It asserts `MeshStepsOf` with `why` streamed on failure, takes `MeshSolidOf` into a const shared pointer and asserts it is non-null. The test TheRastersVertexTableAnswersAsThePolygonsBoxes repeats the same six lines inline inside its loop. I'll move them into a protected fixture method, `Read`, next to `Models()`. It fills out-parameters for the steps, the count and the solid. The companion tests that build a surface from a field's faces are being folded into one helper the same way.

The catch is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from that helper, so `Read` must be void and write its results through pointers. The solid therefore can no longer be a const local initialised in one step. At each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed read would carry on and dereference a null `solid` in `LinkedSurfaceBox` or when copying into `unnumbered`. Returning a value and asserting at the call site is the other option. It would split the checks back out and lose the reason text, since `why` is filled inside.

`Boxes` still uses `why` afterwards, so I keep a fresh local `why` there after the read. The inline copy in the raster test doesn't need it, so its `why` simply goes away. The behaviour to preserve is that a missing step list or solid still fails with the same message and stops the test. There's nothing new to test. The existing tests passing unchanged is the check, and a deliberately bad mesh would confirm the early stop if I want to verify it.